The first preview after start-up is slow because the web player only starts when a preview window opens. The player should get ready in the background once the main window is idle, so the first movie shows at once. Movie files should also open when their path bytes are not valid UTF-8.

Today CShockwaveFlash::Create makes the Ruffle component on demand, so the first preview pays for starting the whole web engine. Nothing earlier prepares it. I want a static PrepareWhenIdle(window) that main calls right after showing the main window. The warm-up belongs in a separate CWarmPlayer helper. It waits for idle and prepares a player only if CRuffleFlash::UseDataFolder() succeeds, so a missing ruffle folder costs nothing. Without TONVELA_HAVE_PREVIEW, PrepareWhenIdle does nothing.

For paths, LoadMovie takes a QString, which cannot carry a path that is not valid UTF-8. So I add a virtual LoadMovieFile(file, query) taking std::string. Its default joins the two with "?" only when the query is non-empty and passes the result to LoadMovie. The Ruffle side probably overrides it to serve such files under a fallback name. PlaySwfDlg should call it when it has a file. The benchmark should measure how long the player takes to get ready and the first and later load times.